When the link to the mixer drops, the top bar's status text can disagree with its icon, because the text still says "online" or shows a sync percentage while the icon already shows offline. Nothing else on screen tells the user they are working offline either, and the meters keep showing the last levels received. The status text should follow the icon exactly. The app should also show an offline banner whenever there is no link and it is not in demonstration mode, and the meters should show no level while the link is down.

Today link_status_text decides between "在线", "同步 %d %%" and the offline text from link_alive, the watchdog's flag. That flag can change before shell_set_online has recorded the state the icon shows, so the text can run ahead of the icon. The fix is to read shell_online() instead, the single recorded state, both for the online branches and for updating quiet_since. I'm not adding another state variable, because that would only create a third source that could drift from the other two. The demo test is written inline with the link_type, demo_chosen and target checks. I'm pulling it out into link_demo_mode() so the text and a new link_offline() (not online and not demo) share one definition. In the helper, target comes from target_ip.load(), which is probably what the local target already holds.

A banner needs to hear about transitions. link_status_refresh already runs on the timer, so it compares link_offline() against a remembered offline_shown and calls g_shell.offline_changed when the value flips. The hook may be null, so the call has to check it first. offline_shown starts true, so a first refresh that finds the link up still fires. The banner itself gets installed and removed from app init and shutdown. meter_show should write 0 into each strip's meters when meters aren't live, rather than returning early. A test should confirm that meters read 0 after the read-finished latch clears, and that text and banner change only with shell_online, never with link_alive alone.